The main window's Left and Top properties are meant to be the frame's position, but the window system only reports the frame once the window manager has framed the shown window. Until then the position is held back and applied later, when the window is activated, so a window that is never activated keeps a stale, pending position and may jump once it is framed. Left and Top should instead mean the client area's position: read and set exactly, the same way before and after the first showing, without waiting on the window manager.

Today SetLeft and SetTop go through MoveFrame. If the window is visible and nothing is pending, it calls move(), which places the frame. Otherwise it stores the point in FPlacement and calls move() anyway. The event override waits for WindowActivate and queues PlaceFrame. PlaceFrame, once frameGeometry() differs from geometry(), clears FPlacement and then moves the frame to the stored point. While FPlacement is set, Left and Top return it rather than the real position. All of this hangs on the window manager activating the window and reporting a frame. If that never happens, the stored point stays, the getters report where the window was asked to go rather than where it is, and a late move can shift a window the user has already seen.

The frame cannot be known before framing, so I stop tying the properties to it. The client area is placed exactly where the program asks, so Left and Top become geometry().x() and geometry().y(). A single MoveClient helper replaces MoveFrame. Before the first showing it keeps using move(), which there places the client area and marks the window as placed by the program, even at (0, 0). After showing, move() would place the frame, so it uses setGeometry with the new top-left and the current size(), which places the client area and leaves the size alone. I could have kept the deferred scheme and added more triggers than WindowActivate, but that only widens the guesswork. Dropping FPlacement, the event override and PlaceFrame removes the pending state entirely.

The header changes with this. Its comments now describe the client area (Top is below the title bar), the event override and FPlacement go, and the QPoint and optional includes are no longer needed. Callers that save or restore the window position probably assumed frame coordinates and need a look, since values now differ by the frame's width and title bar height. Separately, I split the button-to-action linking out of CreateActions into its own step, called right after it in the constructor. The links still pair Button1, Button2 and Button3 with their actions.

A test should set Left and Top before showing, show the window, and check that geometry() has that top-left. After showing, it should call SetLeft and then SetTop and check that Left and Top read back exactly, and that setting one leaves the other and the size unchanged. It should also cover placing the window at (0, 0) before the first showing.